Tests and the play tool reset the program's global state piecemeal. Some call the engine reset and then clear `shell` or `preferencias` by hand, others forget one of the two, so state can leak between tests. I want a single reset that covers engine, services and shell, and a test proving it restores each of them.

In this file the configuration test clears only `shell = {}` before pointing `CarpetaPrograma` at a temporary folder. Elsewhere the fixtures call `ReiniciaEstado()` and then add their own `preferencias = {}`, `traslado = {}` or `deslizantes.EventosPendientes = nullptr`, and not every fixture picks the same subset. I am replacing all of that with one `ReiniciaTodo()`, declared in the services state header, which takes over from the preferences header in the includes. Fixtures then stop listing globals, and adding a new global does not mean editing every SetUp. The message-box globals `TipoMensaje` and `AyudaMensaje` are probably moving into `cajaMensaje`, so the callers that read them need updating.

The new test should dirty at least one field from each layer: `shell.CarpetaPrograma` and `ImagenValida`, `juego.PiezasPorLado` and `preferencias.SonidoActivo`. After the reset, each field should compare equal to its default, and for the engine field that default is taken from `Juego{}`. The configuration test switches to `ReiniciaTodo()` so that it starts from a fully clean state.